The bleed-air share, the two cooling-air shares and the remaining core share are worked out by hand in several places in the real-gas cycle code: the power turbine, the reference point, the gas generator and the nozzle. The copies do not agree. Most of them treat the ramjet (type 7) as having no cooling air, but the power-turbine copy reads the cooling shares straight from the component table. I want one consistent definition of these shares used everywhere, with the ramjet rule applied the same way, so the stages cannot drift apart again.

Each of the four routines unpacks the component table the same way. The bleed share beta comes from c[26] and the cooling shares eps1 and eps2 from c[27] and c[28], and the core share is then 1 - beta - eps1 - eps2. computeReferencePoint, realGasGasGenerator and realGasNozzle all force eps1 and eps2 to zero when in.type == 7, because the ramjet has no turbine to cool. powerTurbine does not do this and takes c[27] and c[28] as they are. This is the sort of drift you get from copying a line around. If the table carries nonzero cooling entries for a ramjet, the power-turbine calculation would disagree with the reference point about the core share, and that core share feeds f2 and the mass balance after it.

I plan to add one small helper in the file's anonymous area, next to the other constants and gas helpers. It takes the RealGasPassInput and returns beta, eps1, eps2 and core together in a plain struct. Each call site then unpacks it with a structured binding under the same local names, so the arithmetic below those lines stays exactly as it is. I thought about a helper that returns only core and leaving the three raw reads in place. That would still leave the ramjet condition copied at every site, and the condition is the part that went wrong. I also thought about putting the shares on the input struct itself. That would reach into other files for what is really a derived value, so a local free function is the smaller step.

In practice the behaviour change is confined to powerTurbine when in.type == 7. The power turbine probably only runs for the shaft or prop types, so for real inputs it is most likely a no-op. I still need to check the callers to confirm powerTurbine is never reached for a ramjet. If it can be reached, the new zeroing is the correct behaviour anyway. For every other type the numbers are unchanged, because the same table entries are read and core is computed the same way. powerTurbine still keeps its own reference c for other indices and reads J and T0 as before. Once the shares come from the helper, some of these functions may no longer need their local c alias, so I will check for unused-variable warnings there.

I also need to check the binding style. beta, eps1 and eps2 are declared const at each site now. A const auto structured binding keeps that, and the names are the same, so later uses such as f2 = core * f / (core + eps1 + eps2) compile unchanged. Some sites may not use all four names. Structured bindings generally do not trigger unused warnings for individual members, but the build will confirm it.

For tests, I want a regression check that the reference point, gas generator and nozzle give bit-identical results for each engine type before and after the change. I also want a direct check of the helper itself. For type 7 with nonzero c[27] and c[28] it should return eps1 = eps2 = 0 and core = 1 - beta. For any other type it should pass the table values through, with core = 1 - beta - eps1 - eps2.